Card saves no longer write a record straight into the file: the record layer's in-place update now goes through a rollback journal. The benchmark only measures sequential reads, so we have no idea what the journal costs per save. It should also time one card save through the record layer and set it beside the plain locked write of the same record that an update used to be, both without a sync and with one. Then we can tell whether the slowdown is acceptable and how much of it is simply the cost of reaching the disk.

Today the benchmark builds a file of 100,000 customer records. It times a scan that decodes three fields per record against a plain read of the same bytes, then prints both times and their ratio. Writes are not measured at all. RecordFile::update now writes through a rollback journal beside the file, and the journal probably brings data to the disk with its own sync steps. So a save is likely far more expensive than it used to be, and we want a number for that. I will add the measurement to the same program, after the read figures and inside the same try block, so a failure ends up in the existing RecordFileError handler.

For the journaled side I take the middle record, read it once, and loop `saves` (200) times. Each pass changes the `zona` text so every write really alters the bytes, opens a fresh RecordFile, calls update and closes it. That mirrors a card save opening the file, and it includes the constructor's stat for a leftover journal. For the baseline I do not want to keep any old update path in the record layer, so the benchmark gets its own small helper. It opens the file, takes the same whole-file write lock with fcntl and F_SETLKW, pwrites the record at `(number - 1) * layout.size()`, optionally fsyncs, and closes. The descriptor is closed on every path, and any failure throws RecordFileError so a broken baseline never prints a misleading number. Each total is divided by `saves` to give a per-save time.

I time the baseline twice, unsynced and synced. The unsynced write is literally what an update was before the journal, but comparing only against it would blame the journal for the whole price of durability. The synced write shows how much of the cost is simply waiting for the disk. The output gives both times, the journal time, and the two ratios.

One edge case matters a lot. The file was just written for the scan and is still sitting dirty in the cache. The first sync anyone makes would flush all of it and land on whichever measurement runs first. So before timing anything I do one synced plain save of the unchanged record, which flushes the file and leaves its content as it was. This is a benchmark rather than a test, so nothing asserts on the timings. What matters is that every loop writes the same record at the same offset and the three figures stay directly comparable.